When the main window moves to another item while the items grid is showing, the grid keeps highlighting the old row. Its selection should follow the record the window shows, scrolled into view. It must not be treated as the user picking that row.

Today `DisplayCurrentRecord` refreshes the form, the dates and the history, but it never tells the grid which item is now current. The existing `selectItem` is no help here. It scrolls the row to the top and returns false when the grid lacks the item, which is meant for an explicit pick. I want a quieter method, `followItem`. If the current index already sits on that item it does nothing. Otherwise it looks up the row with `rowOfItem`, keeps the current column (or column 0 when there is none), sets the current index and scrolls with EnsureVisible. When the item is not in the grid at all, it clears the selection so no stale row stays highlighted.

While it moves the selection, `m_filling` is raised. Then `isFilling()` probably stops the grid's selection handling from announcing the move back as a user choice and looping. In the window, I call it only when the grid is not filling and is the current page. I also compute the dates before the history, since `GetDates` may open a row the history should show. A test should check that moving records moves the grid row without firing a selection-driven record change, and that a missing item clears the selection.